Many places in the skin code look up a picture by index in the skin's ActivePictures list. Each one carries its own copy of the same bounds check and null return, under names like ListedPicture, ListPicture or PictureAt. There should be one shared lookup so the rule for an out-of-range index lives in a single place and cannot drift.

In this file, ListedPicture takes the skin data and an index. It returns null for a negative index or one at or past ActivePictures.size(), and otherwise returns the owned bitmap. TbsLayerButtonPictures::Get calls it for both the picture and the mask. The same few lines appear as free helpers in several other files, and inline in the ribbon, edit, page control, menu bar and app menu code. That is the real problem: the helpers are copies. I'm giving the skin content struct a const PictureAt(Index) member that owns the check. A plain shared free function would also work, but a member sits next to the list it guards and needs no extra header. Wrappers that add more rules stay as they are, such as the one that also rejects empty pictures or the one that handles a null Data pointer. Only their bounds part changes.

Behaviour here must not change. A missing picture still returns nullptr from Get. A missing or mismatched mask still falls through to the non-mask path. A test should cover indexes -1, 0, size-1 and size, and check that the layer button cache handles a bad mask index without masking.